The file-server client repeats the same small pieces of logic in many places. Every operation (login, list, erase, rename, upload, download) opens with its own copy of the "Not connected" check. Erase, rename and upload each judge the server's final reply with the same few lines. The client also keeps a private loop that writes a buffer fully to a file descriptor, and the server is about to need that same loop for its upload writes. Behaviour and messages must stay exactly as they are, with one shared copy of each piece.

Today every one of those operations in FileServerClient starts the same way: if socket_ is negative, it sets message to "Not connected" and returns false. Login, ListFiles, EraseFile, RenameFile, UploadFile and DownloadFile each carry that four-line block. EraseFile, RenameFile and UploadFile also end the same way. They count the reply as success only when its category is category::File and its code is that operation's success code. On success, message becomes the server's payload. On failure, it becomes the payload or, when that is empty, a fallback such as "Erase failed", "Rename failed" or "Upload failed". The only differences between the copies are the success code and the fallback text.

I want to fold the connection guard into a const member, RequireConnection. It keeps the exact "Not connected" text and returns whether a socket exists, so each operation opens with one line. It has to be declared in the class's private section next to UserIdField. ListFiles clears names before the guard today, and I keep that order so a caller still gets an empty vector when not connected. I fold the reply judgement into a free helper in the file's unnamed helpers, beside ParseSize and LastPathComponent. It takes the reply, the success code and the fallback, writes message, and returns the verdict. It keeps the current quirk that a success reply with an empty payload leaves message empty rather than filling in text. I don't want to change what callers display.

I could go further and build one helper that sends the request, receives the reply and judges it. But Login and ListFiles handle their replies differently, and UploadFile reaches its final reply only after a completion ack. A send-and-judge wrapper would fit just erase and rename. Two narrow helpers cover all the repeats without hiding the different flows.

The local WriteAll loop retries on EINTR, fails when write returns zero or a negative value, and otherwise advances through the buffer. The server now needs the same loop: instead of writing each small upload chunk straight to the file, it gathers chunks and flushes them in writes of about UploadWriteSize. Rather than keep two copies, I move the loop into the shared socket utility module next to SendAll. It gets a declaration in that header and takes a const void* pointer like SendAll, and that module has to include unistd.h for write. The client's private copy then goes away. Wherever the client writes downloaded bytes to disk, probably in DownloadFile, it has to call the shared function instead, and a const char* buffer converts to const void* without a cast. I still need to confirm that this file can see the shared declaration and that the call names the right namespace.

On the server side, the change I'm making room for needs care at the edges. FinishUpload must flush whatever is still pending before it compares received with the announced size and closes the descriptor. It should skip that flush when the upload has already failed. A refused write during a flush has to set the same "Write error on the server" failure that the per-chunk write set before.

Tests should pin the messages. Each client operation called without a connection should return false with "Not connected". For erase, rename and upload, a reply with the right success code should return true with the payload as the message. A wrong code with an empty payload should give the matching fallback, and a wrong code with text should pass that text through. A download should still produce a byte-identical local file. On the server, an upload smaller than one flush, one spanning several flushes, and one whose final flush fails should all end with the right file or the right error.